With scoped names turned off, a variable's assembler name is its plain Pascal name. Some Pascal names are also valid assembler numbers or register names: "CH" reads as $C, "X1" as 1, "B" and "H" as 0, and "R5" as a register. When that happens the generated assembly silently refers to the wrong thing. Emitted names for non-routine symbols should never be read as numbers or registers. Routine labels, scoped names and near misses should keep their current spelling.

Today SymbolAsmName returns the non-external prefix plus IdentifierName, and OwnerScopedName returns owner prefix plus name. Nothing checks how the assembler will parse the result. With ScopedNames on, names carry "M|" and cannot look numeric. With it off, a variable named "CH" or "R5" comes out bare. I plan one place that decides on the full spelling: prefix it with "|" when the symbol is not a procedure or function and the name reads as a number or register. No Pascal identifier can contain "|", so the new spelling cannot clash with another symbol's. I skip routines because their labels begin with "@" and should keep plain names. The alias EQU line builds its target name by hand from IdentifierName, so it needs the same treatment for the target.

The recognizer has to be exact about which forms count. "<hex>H" needs at least one hex digit and a value that fits 32 bits, so "FFFFFFFFH" is marked but "FFFFFFFFFH" is not. "X<hex>" also needs at least one digit. "B" and "H" alone count. Registers are "R" followed by one or two decimal digits with a value below 32. The test should pin each boundary: "R31" against "R32", "X" and "XG", "GH", "BB", "R5A" and "CX". It should also cover a procedure named "ABH" staying plain, and the scoped "M|CH" staying unmarked.